A Paradox table with secondary index files beside it (.Xnn/.Ynn, .XGn/.YGn) cannot be changed at all today. Every write is refused, with an error that lists those files, because the engine does not keep them up to date. That blocks ordinary edits to many real tables. The engine should rebuild these indexes after a change, so other Paradox programs still find them current, and should refuse only the indexes it cannot reproduce exactly. When it does refuse, the error should name the file and give the reason.

Reading an index's tree file (.Ynn/.YGn) must check it as strictly as a primary index is checked. Its errors must say which kind of file was damaged.

Today the index-tree code serves only the primary index. BuildPrimaryIndex always stamps the header with ParadoxFileType::kPrimaryIndex. ReadPrimaryIndex refuses any file whose type is not kPrimaryIndex and calls it "not a primary index". Otherwise it walks the tree from index_root and checks several things:
- key size plus 6 equals record_size;
- the root and every block lie inside the file;
- the level count is between 1 and 16;
- no block is visited twice;
- per-block entry counts stay within capacity;
- every target is positive and every record count non-negative.

Each failure reads "damaged primary index: ...". The table side never touches secondary indexes. It only lists the files and refuses writes in RequireWritable.

To maintain secondary indexes I have to write and read their .Ynn/.YGn trees. A tree file has the same layout as a .PX, but over the blocks of the .Xnn file instead of the table's data blocks. The only difference that matters here is the file type in the header: kSecondaryIndex or kSecondaryIndexComposite. Copying the builder and the reader would duplicate all that careful validation, and the two copies would drift apart. So I give both functions a ParadoxFileType parameter. It defaults to kPrimaryIndex, so existing callers keep their behaviour without edits. The builder then writes the given type into the header instead of the fixed one.

In the reader, the type check compares against the requested type. The messages change with it. The wrong-type error says "not a primary index" or "not the tree of a secondary index", followed by the file type number as before. All the damage messages share one prefix chosen once: "damaged primary index: " or "damaged secondary index tree: ". Everything after the prefix stays the same, so primary-index messages read exactly as they do now. I keep a single walk for both kinds. Encryption stays tied to the table header and the key argument. A secondary tree of a protected table is presumably encrypted the same way, but I still need to check that against real files.

One edge case: any type other than kPrimaryIndex gets the secondary wording, including the composite kind, which fits. If someone passes a data-file type by mistake, the message wording would be slightly off, but the type mismatch would still be caught. The early return for an empty file (no blocks or no records) applies equally to a tree with nothing in it.

Outside this file, the header gains the defaulted parameters and doc comments that mention .Ynn/.YGn. The table gets a list of inspected secondary index files. It builds that list at open time with the passwords that were tried and tracks a dirty flag set by Insert, with a rebuild in Flush. RequireWritable then refuses only when an index reports a problem, and names that file and the reason. The discovery helper moves out of the table file into the secondary-index module, which still needs to provide FindSecondaryIndexFiles and InspectSecondaryIndex. Other mutators besides Insert probably need to set the dirty flag too; I will check them.

Tests should pin down four things:
- A tree built with kSecondaryIndex round-trips through ReadPrimaryIndex with the same type.
- Reading it as a primary index fails with "not a primary index", and reading a .PX as a secondary tree fails with "not the tree of a secondary index".
- A corrupted tree (a root outside the file, a loop) yields the "damaged secondary index tree: " prefix.
- Primary-index error texts are unchanged.